When a parameterized test case fails, or the suites are listed, each case struct shows up as a raw byte dump, which says nothing about which case it is. Every parameterized suite should describe its cases in readable text, all in the same way.

At present ScriptRun is instantiated with a lambda that turns `info.param.name` into the test's name. Several other suites do the same, and the wrap-rule suite also replaces the non-alphanumeric characters in `what` with underscores. RunCase has no printer, so googletest falls back to dumping the object's bytes wherever it prints `GetParam()`: in failure messages and in `--gtest_list_tests`. A name-generator lambda only covers the test's name, and it only works when every name is a valid, unique identifier. That is why the scrubbing was needed in one place, and suites keyed on a script have no name to use at all.

I'll give each case struct a printer and drop the name-generator lambdas, so there is a single way to describe a case. For RunCase the printer writes the name. Where the case holds a script, going through `PrintToString` gives quoting and escaping of newlines and NULs. Tests then get index suffixes, so name-based filters will probably change, and other suites still need a look. A test should check that a failing case and the list output show the case text.